The toolbar code, like the document/view code and the app object, reaches straight into the frame-window header just to register a toolbar with its frame. That ties the toolbar to the concrete frame class. Toolbars should work with any main window that keeps a toolbar list, and should refuse any other window cleanly, without needing the frame header.

Right now CToolBar::Create takes a CFrameWnd*, includes Frame.h, and calls frame->AddToolBar directly. That dependency is the only reason this file needs the frame header. The frame code is being split off behind small interfaces, for example IDocumentFrame for documents, so the toolbar should follow the same pattern. I'll declare a minimal IToolBarHost in the toolbar header with just AddToolBar, and give it a protected non-virtual destructor so nobody deletes through it. CFrameWnd will implement it by overriding its existing AddToolBar.

Create will then take a CWnd*. It still requires the handle to be a QMainWindow, and it also requires the window to dynamic_cast to IToolBarHost. It returns FALSE if either check fails or if the bar already has a handle, so a plain CWnd wrapping a QMainWindow gets rejected instead of silently accepted. m_pFrame becomes a CWnd*. Anything that reads m_pFrame as a frame probably needs a look. A test should cover two cases: creating on a CFrameWnd succeeds and the frame's toolbar list contains the bar exactly once, and creating on a non-host window returns FALSE with no handle attached.